Function, method and data-member names across the project mix two styles. Some calls use capitalised names such as Ask, ShowError, ShowPainted or the fields Result and Image. Others use the lower camel case that Qt and most of our own newer code follow. Readers have to remember which style each helper uses, and new code keeps adding to the mismatch. The logger download windows, the logger commands, the file commands and the main window should all use lower camel case for functions and members. Behaviour must stay exactly the same: dialogs, messages and the busy and progress windows.

The logger download windows code calls several helpers under capitalised names. It builds the busy note from LoggerMessages::ReadingData and calls BusyNote::ShowPainted on the progress window. When a download fails it asks m_errorDialog->Ask, passing a text from DownloadFailureMessage and a flag from HeaderCanBeFixed. It reads the download's Result, Errors, Unechoed and Image fields. After a header repair it reports through Dialogs::ShowMessage or Dialogs::ShowError. Those declarations are being renamed to lower camel case in their own headers, so every call here has to follow or the file stops compiling. The same goes for the other callers I know of: the logger commands, the file commands and the main window.

I rename outright rather than keep the capitalised names as aliases or thin forwarding wrappers. Keeping both spellings would make the inconsistency permanent. It would also let new code go on picking either style. A straight rename also keeps the logic untouched. The order of endTransfer, endBusy and beginBusy stays the same, as do the message texts and the check on LoggerErrorChoice::Cancel. The rename covers functions, methods and data members. Enumerators such as LoggerErrorChoice::Cancel, LoggerOutcome::PortLost and ChildWindowStyle::Sizeable keep their capitalised form. In the main window, the ErrorBoundary::Run call still keeps its capital, next to the renamed guard and setReporter. I still need to look at whether that is meant to stay or was missed.

The lowercase field names on LoggerDownload, such as result and image, should probably be checked for clashes with local names or accessors of the same spelling. Comments that mention old names, like the one about LoadLoggerData, should be updated along with the code. Nothing observable changes, so the test is that everything builds and the existing logger and dialog tests pass once they use the new names. In particular, the failure dialog must still get the same message text and the same can-be-fixed flag as before.